The transfer service still has no firmware support. ReloadFirmwarePackage does nothing. After a download there is no way to unpack and check the firmware package. The install sequence cannot start a firmware upgrade, and stopping the service leaves any firmware work running. Users who pick a firmware update get no unpacking, no compatibility check and no upgrade. The service should handle firmware packages and firmware upgrades end to end, as it already does for other downloads. Progress should show in the UI, and a stop request should also halt a firmware upgrade in progress.

Today TransferService builds its helpers when attach runs: Downloads with its hook set, then the companion installer and the InstallSequence with an empty InstallHooks. Firmware is not handled anywhere. ReloadFirmwarePackage is an empty body, and stop() only asks the sequence and the downloads to stop. The download hooks offer no step to unpack and check a downloaded package. The install hooks offer no way to start a firmware upgrade.

I plan to add two owned helpers that attach creates. The first, a FirmwarePackage, unpacks the package and checks compatibility. It needs network access, so the constructor has to take a NetAccess reference and keep it in net_. The session that creates the service already owns an HttpNetAccess, so it can pass *net_ through. The second, a FirmwareInstallation, runs the upgrade. It gets the device state, results, install state, the upgrade event from state_.events[kEventUpgradeFirm] and the activity code. I will connect each one through the hook structs the collaborators already use. Downloads gets an unpackAndCheck hook that calls UnpackAndCheck on the package. InstallSequence gets startFirmwareUpgrade, which calls Start. I prefer this to handing the sequence or the downloads direct references, because it keeps the wiring in the one place that owns all the objects. The package also needs the current language id. I take it from a.strings through a lambda, so it is read at call time and not frozen when attach runs.

Order and lifetime matter here. Both new objects must exist before Downloads and InstallSequence are built, because their hooks capture raw pointers taken from package_.get() and firmware_.get(). Those lambdas stay valid only while the unique_ptrs keep their objects. If attach ran again, the old Downloads would briefly hold a pointer to a package that has been replaced. Since downloads_ is rebuilt in the same call, this is probably fine, but it needs a check. Dereferencing *state_.events[kEventUpgradeFirm] assumes that event already exists when attach runs. I still need to confirm where the events are created.

ReloadFirmwarePackage should go through the existing attached() guard, then call IsFirmwarePackageCompatible(1) on the package. stop() should also call firmware_->Stop() when firmware_ is set. It stays null-guarded like the other calls, because stop can come before attach. The header needs the new includes, the net_ member and the two unique_ptr members. UpdaterSession::prepare must pass the NetAccess. Any other place that constructs TransferService, such as tests, will need the extra argument too.

Tests should cover four things. Calling stop() before attach must not crash. After attach, the Downloads unpackAndCheck hook must reach the package. The sequence's startFirmwareUpgrade must reach the installation. ReloadFirmwarePackage must do nothing when the service is not attached, and must check compatibility when it is.